The tests that check web view helper processes come and go do their own reading of /proc: finding a process's children, reading its command name, telling whether it still runs, and picking out our helpers by their 15-character name. All of this is private to one test file, so any other test that needs the same checks has to copy it. Make these process checks shared test utilities that behave the same everywhere, and have this file use them. The tests here should keep checking exactly what they check today.

Today this test file keeps a block of /proc code in its anonymous namespace. `childrenOf` walks /proc, skips entries whose names are not all digits, reads each stat file, takes the text after the last ')' and reads the state and parent pid, keeping children that are not zombies. `commandOf` reads the comm file. `helpers` filters our own children by the command name "murk-webview-he", since the kernel keeps only 15 characters. `processExists` reads stat again and treats a process as alive unless the three characters after the name are " Z ". `onlyHelper` and several tests are built on these.

None of this is specific to web views except the name filter, and the same questions come up wherever a test starts or ends child processes. Leaving the code private means the next test copies it, and the copies drift. So I am moving it into a shared pair of test sources in the `murk::test` namespace and pulling it in here with a `using namespace`. The filesystem, fstream and sstream includes then leave this file. `onlyHelper` stays here because it only serves these tests.

While moving it I give the pieces names that read well outside this file. `helpers` becomes `webViewHelpers`, because a bare "helpers" means nothing once it sits next to other utilities. `processExists` becomes `isRunning`, because it returns false for a zombie, which still exists in the process table. That is what the tests mean when they wait for a process to end, and the new name says so. `childrenOf` and `commandOf` keep their names, and the call sites (the `runUntil` waits, the `std::none_of` over collected pids, and the check that no helper is left) change only in the names they call.

I also want the two stat parsers to share one reader. A small function returns the fields after the last ')' of /proc/<pid>/stat, or an empty string when the file is missing or has no ')'. The command name can hold spaces or parentheses, which is why the search is from the end. `isRunning` then reads the first field as the state and returns true only when that read succeeds and the state is not "Z". This is stricter than matching " Z " at a fixed offset, which depended on exact spacing. A process that vanished between listing and reading yields empty text and counts as not running, as before. In `childrenOf` the old code compared `ppid` even when the read failed and `ppid` stayed 0. The shared version only compares after both fields were read, so an unreadable entry is never taken as a child of pid 0.

Other places have to follow. The new source file must be added to the test target's build, and any other test that wants these checks should include the header rather than keep its own copy. That still needs a look across the tests. The name "murk-webview-he" now lives in the shared code, so if the helper binary is ever renamed, that is the one place to change.

No new test is needed. The existing tests are the check. The one where the helper is missing must still end with no helper. The one where the helper dies must still leave none behind. The crash test must still see the helper and WebKit's children stop running, and the close test must still see every started process end with no helper left. If these pass unchanged, the move kept the behaviour. The stricter parsing should only matter for processes that disappear while they are being read.